The main window manages the map-set editor by hand. It creates it with a bare new, frees it in a separate destroy routine, and wraps every signal handler in a null check that silently skips work. Thin forwarding methods such as LoadMapSetStage, ActivateMapSetTab, RedrawMapSetTab and HandChipToMapSet add nothing. The bind calls take long positional lists of same-typed widget pointers, so two pages or labels could be swapped without notice. Ownership should be automatic, every bind call should name each widget's role, and a missing editor should fail loudly rather than drop input. The same applies across the chip-editor tabs.

Today CreateMapSetEditor allocates MapSetEditClass with new and stores a raw pointer. DestroyMapSetEditor deletes it and nulls it. Each connected lambda, for page mouse events, chip-table events, the three scroll bars, Button3 and the grid checkbox, starts with `if (MapSetEdit)`. The comment explains that the editor may already be gone while the window is torn down. HandChipToMapSet keeps the same check, and the three other wrappers just pass calls through.

The real cause is that the editor's lifetime is not tied to the form. Because it can be deleted early, every call site has to defend against null. If an ordering mistake makes the editor missing at the wrong moment, the handlers quietly ignore the click. I would rather hold the editor in a std::unique_ptr created with std::make_unique. The form then owns it for its whole life, so DestroyMapSetEditor goes away. The handlers can call MapSetEdit directly. The wrappers are one-line indirections, so callers should use MapSetEdit themselves. The 32x32 chip view handler will call MapSetEdit->SetPlaceChipIndex(chip) instead of HandChipToMapSet. Chip32x32Edit and Chip16x16Edit get the same unique_ptr treatment. The 32x32 grid checkbox also loses its nullptr test and relies on ApplyingSettings() alone.

For the bind calls, the positional form is fragile. BindImages takes four TImageEx pointers, and BindLabels takes two page labels, an index label and two arrays of four labels. I'll make each bind function take one aggregate and fill it with designated initializers at the call site, such as `.Pages`, `.PlaceChip`, `.ChipTable`, `.PlaceChipIndex`, `.StructChipIndex`, `.StructChipProperty`, and for the scroll bars `.BothPages` plus `.Pages`. A swapped argument then shows up in the source. I considered named setter calls instead. Setters would let a caller bind only half the widgets, while a single aggregate keeps binding a single step.

Removing the guards is the risky part. I still need to check destruction order. The lambdas use `this` as their context, so their connections end when the form's QObject part is destroyed. The unique_ptr member, however, is destroyed earlier, in the derived class's member teardown. Child widgets such as the page images are probably destroyed later, in the QWidget base destructor, and a mouseLeave or valueChanged emitted then could reach a dead editor. I'll check whether the form's destructor disconnects or hides the widgets first, and if it doesn't, add that. Start-up order matters too. The 32x32 chip view now calls MapSetEdit unconditionally, so the map-set editor must exist before that view can take input. The grid checkboxes must not fire outside ApplyingSettings() before their editors exist. The comment beside the 32x32 checkbox refers to exactly that window.

Other pieces move with this. The header needs std::unique_ptr members and the nested aggregate types declared on each editor class. TMainForm's destructor must be defined where the editor types are complete. Every remaining caller of LoadMapSetStage, ActivateMapSetTab, RedrawMapSetTab and DestroyMapSetEditor must be updated. The 32x32 file now includes MapSetEditClass.h directly. Creation of ShowUnusedChipNumForm and the 16x16 unused-chip report hookup are leaving that file. The 16x16 file picks up the TShowUnusedChipNumForm include, probably to take them over, which I need to confirm.

Tests should pin down a few things. A left press on the 32x32 chip view should set the map-set place chip index. Scrolling ScrBarSelectPage0 and ScrBarSelectPage1 should change pages 0 and 1 respectively, not the reverse. Toggling the map-set grid checkbox should redraw only when settings are not being applied. Constructing and destroying the main form, including with the pointer hovering a page, should not crash.